Both the MQTT settings check and the Rig settings reader carry their own private copy of the same routine. It reads a whole decimal number within a range and allows blanks around it. The two copies are nearly identical but written slightly differently. A fix or a change of rules in one would likely be missed in the other. I want one shared way to read whole-number settings values, so that Port, Interval, LiveHz and the Rig numbers all follow exactly the same rules. The accepted inputs and error messages should stay as they are today.

Right now the MQTT file has a parseWhole that takes its string by value, trims spaces and tabs, and rejects anything longer than 9 characters. It then checks that every character is a digit, accumulates into a long, checks the value against lo and hi, and only then writes out. The Rig file has its own parseWhole doing the same work through a const reference and a trimmed copy. The two are duplicated logic hidden in anonymous namespaces, so neither file can share it.

I'll move it into the ini helpers, next to ReadIni and IniLookup, since every caller is reading a settings value. It gets a public name, ParseWholeNumber, declared in the header with a comment saying out is untouched on failure. The Rig number lambda relies on that, because it seeds out with the default. Instead of building a trimmed substring, the shared version walks the indices from first to last directly. The length limit becomes last - first + 1 > 9, so the 9-digit cap that keeps the long from overflowing stays the same. An all-blank or empty string still returns false because find_first_not_of gives npos. The three calls in checkMqttSettings and the one in readRigSettings switch to the new name. Both local copies go away, which leaves the Rig anonymous namespace holding only kSection.

Tests should pin the shared rules. Surrounding spaces and tabs are accepted, and values exactly at lo and hi pass. Embedded blanks, signs, a 10-digit string and an empty or blank string are rejected, and out keeps its prior value on every rejection.